The lookup of a window column by its header is written out twice: once for event details and once where the time column goes. Each copy could drift from the other. One shared lookup is wanted, kept with the column layouts, so both callers find columns the same way.

Right now this file has its own ColumnNamed in an anonymous namespace. It takes a WindowModel, walks window.columns and returns the index of the first column whose header matches. DescribeEvent uses it to find the "Command" column. TimeColumnPlace in the timing code has a loop of the same shape over window.columns to find the leading header, and it returns the index plus one. The lookup belongs beside ColumnsOfView in the column layouts file. It should take a vector of Column rather than a WindowModel, so it depends only on columns and not on the window.

I'll delete the local helper, include core/column_layouts.h, and pass window.columns at the call site. TimeColumnPlace then calls the shared function and adds one only when a column is found, so a missing header still gives nullopt. Behaviour should stay the same: the first match wins, and a missing header gives nullopt. A test should pin down both of those, plus the +1 offset for the time column.